The simulated Fluke meter does not behave like a real USB meter when its cable is pulled. Today it just stops answering, but a real device disappears, and its port then gives an error to whoever holds it. The simulator should also be able to answer a measurement request with a few garbled replies and then recover. That way the calibration window's handling of a vanished meter and of unreadable replies can be tested realistically.

In handleFluke, unplugging currently shares a branch with the silent fault: once levelNumber_ reaches opt_.unplugPoint, the command is logged as "not answered" and the loop continues. So a pulled cable looks like a timeout, which is not how a USB serial device fails. I want the unplug case to close the pseudo-terminal. It should log "METERRX <cmd> | unplugged", close fd_, set it to -1, clear ptyInbox_ and return, so nothing further is parsed from the buffer. The tricky part is the notifier: this code runs inside the notifier's own activation signal, so deleting it directly would be unsafe. I release it from notifier_ and call deleteLater, so it goes away after the signal returns. Other code that touches fd_ or notifier_ probably needs a look to make sure it tolerates fd_ == -1 and a null notifier.

For garbage, only QM answers are corrupted, and only while spend(&opt_.garbage) says yes, so ID stays intact. The reply becomes a fixed junk string that still ends in CR, and the log line gets a " [garbage]" suffix. The option parsing that fills opt_.garbage from "--meter-fault garbagexN" still needs wiring elsewhere. Tests should count four "METERRX QM | METERTX #?!" lines with garbagex4 and exactly one "unplugged" line with --meter-unplug-at. The help text for meter-unplug-at should now say that the pseudo-terminal is closed.